Drawing the shrunk, zoomed-out map is slower than it should be when each cell is only one or two pixels wide. At these sizes the work is bound by memory stores: every cell's tiny picture is written one pixel or one two-pixel line at a time. This matters most when zoomed far out, where a whole map row fits on screen. I want these small cell sizes to draw noticeably faster, with pixels identical to what is drawn today. That includes clipped edges and partial cells at the ends of a row.

Today DrawLines handles a whole one-pixel cell size with a plain loop that writes `m_pixelOf[kinds[x]]` one pixel at a time. For larger sizes it calls `DrawWholeCells<N>`. That function draws the partial cells at the left and right edges with DrawLine, then memcpys each whole cell's picture line by line into the output. For N of 2, each memcpy moves only eight bytes. Both paths therefore issue many small stores, and the loop is limited by the store rate, not by any arithmetic.

The fix I want is wider stores on SSE2 builds, guarded by `__SSE2__` so that other targets keep the scalar code. For a one-pixel cell size, I can gather four looked-up pixels with `_mm_setr_epi32` and write them with one unaligned 16-byte store. That halves the work of the store-bound loop. I'll move this into its own DrawPixelCells member, declared in the header, so DrawLines stays readable. For N == 2, I can load the two-pixel line of two neighbouring cells with `_mm_loadl_epi64`, join them with `_mm_unpacklo_epi64`, and store both with one `_mm_storeu_si128` per line. That halves the stores again. Larger N already gets decent memcpys, so I leave them alone. A scalar tail loop finishes any odd cell or the last one to three pixels.

One subtlety is aliasing. The output is a `uint32_t*`, as is the picture data. If the compiler thinks the stores might change `m_pictures`, it reloads the pointer on every iteration. So I read `m_pictures.data()` into a local once, index it as `kinds[column] * (N * N)`, and use that in both the vector loop and the tail. That index matches Picture's `m_pixels * kind` if `m_pixels` is N*N, which I believe it is for whole-cell drawing but should confirm. The column loop now keeps `column` outside the loops so the vector loop and the tail share it, and `to` advances by 4 pixels per pair of 2-wide cells.

Edge cases follow from the bounds. An odd number of whole cells leaves one cell for the tail. A range shorter than four pixels never enters the vector loop. Partial cells at the left and right are still drawn by DrawLine before any of this, so clipping behaviour is unchanged. Unaligned stores are needed because `left` and the stride are arbitrary.

The test should cover each path. I'll lay a row of alternating tile and other kinds, then draw at cell sizes 4, 2 and 1. For each size, I'll compare several clips, including ones starting mid-cell, spanning odd and even cell counts, and running to the right edge, against the matching region of the full drawing. That checks that paired, single and cut cells all give the same pixels.